Moving the text control's caret when memory is short can leave the control half-moved. A right-arrow press, with or without Shift to extend the selection, should land fully in the new place or stay fully in the old one. That covers the caret position, the selection bounds and the format the next typed character will take. Today a refused allocation part-way through can probably leave these out of step, for example a caret that has moved while the current format or the selection is still the old one. That corrupts what the user types next.

When the caret moves, the control updates three things: CaretPos, the selection (SelStart and SelStop, which only change when Shift is held), and CurrentFormat. CurrentFormat is copied from the format of the character before the new position. Copying a TIETextFormat copies its FontName. A short name fits without a heap block, but a long one needs its own allocation. So with a long font name, taking the format becomes a point where memory can be refused. If the caret or the selection is written before that copy and the copy throws std::bad_alloc, the control is left in a mixed state. I need to look at the KeyDown path for VK_RIGHT. The fix is to build the new format first, into a temporary, and then commit all three with operations that cannot fail. A catch-and-restore approach would be worse, because restoring the old format could itself need memory.

The test needs the character before the new caret place to carry a format whose FontName is longer than a short string holds. I set the text to "abcdef", append a second format with that name and a different FontStyle, and point CharFormats[2] at it. Starting from a caret at 2, a right arrow then takes that wide format. I set the RefCounts by hand so the format list stays consistent. I run two cases, a plain move and a Shift move that selects, so both the selection and the non-selection paths are covered.

To compare states I combine the caret, the selection bounds and CurrentFormat's serialized record into one string. First I count the allocation points over one unfaulted move, and I assert that this move really changes the state. Then I refuse each allocation point in turn. After each run the state must equal the "before" state if bad_alloc was raised and the "after" state otherwise. The loop stops once the fault no longer fires.